The benchmarks time reading a rowset document into a grid, but it is unclear how much of that time is the grid conversion and how much is parsing the XML text. That makes it hard to judge the conversion itself or to compare it fairly with the pugixml walk. I want a benchmark that times the document-to-grid step alone, with parsing kept out of the measurement, and that reports items per row like its neighbours. The JSON query builder's loop over the path and item names also needs tidying.

Tabrow_FromXmlDoc probably times parsing the rowset text and converting it to a grid as one unit, and ends by recording kLines items per iteration. I want FromXmlDoc measured on its own. Building one XML_Archive before the loop and reusing it does not work, because the document creates its nodes the first time they are used. A reused document would be faster after the first round and the numbers would be wrong. So each round needs a fresh document, opened with OpenBuffer on RowsetText() inside PauseTiming/ResumeTiming. The XRowGrider construction and the FromXmlDoc call then run in the timed region, with DoNotOptimize on the result.

There is a catch. The document is a loop-local, so its destructor runs after ResumeTiming, and teardown falls inside the measurement along with the grid's. The pause and resume calls also add some overhead per round. At millisecond units over a full rowset that should be small, but it is worth keeping in mind when reading the numbers. I register the new benchmark next to Tabrow_FromXmlDoc with kMillisecond and SetItemsProcessed(iterations × kLines), so the two sit side by side and compare directly.

Separately, JsonQuery loops over a braced list of char16_t literals while binding each element as a const std::u16string reference. Each element is really a pointer that gets converted into a temporary string, so the reference hides a copy. This probably trips a range-loop warning. Taking the string by value states the copy honestly and changes nothing else. For checking, the benchmark should run, report the same items count as its sibling, and come out no slower than the combined parse-and-convert figure.